The DVR pop-up fills its model choice in two separate places. When a stored entry is shown read-only, the list holds the offered models plus the entry's older model if it is not among them. When the user presses Modify, the list is rebuilt with only the offered models, because an older model cannot be chosen again. The two copies can drift apart. Both cases should be filled from one place, and what the user sees in each should stay exactly as it is now.

Today ShowModel clears the kind combo box and adds popuprules::OfferedModels(). If the stored model is not in that list, it appends it as an extra item, then selects it. OnPopupInit uses this for the read-only view. OnModify does not call it. Instead it takes the current text, clears the combo, adds the offered models again and selects that text with findText. When the text was an older model, findText gives -1, so nothing is selected. That is a near copy of ShowModel without the extra item, and it is the only reason the two paths differ.

I plan to give ShowModel a boolean that says whether an older stored model may be appended. OnPopupInit passes true. OnModify passes false together with the combo's current text. I considered letting ShowModel decide by itself from Modifying(), but OnModify calls it before SetEditable(true), so the combo is probably still disabled at that point and the check would return the wrong answer. An explicit argument keeps the rule clear at each call site. The header declaration and its comment need to match. I also want a comment on setCurrentIndex explaining that an older model ends up with no selection.

Edge cases stay as they are now. In the read-only view an older model is listed and selected. After Modify it is gone and the index is -1. An offered model stays selected in both states. A test should pin down exactly that: show an entry whose stored model is not offered, check that it appears and is current, press Modify, and check that it is absent and nothing is selected.